Warnings and info messages from the document manager (picture checks and page writing, text file pages, office conversion, and the manager's page and folder bookkeeping) all go to the application's global logger. In a busy log they cannot be told apart from the rest of the app, and their level cannot be set on their own. They should go to a logger of their own, so that document problems can be filtered, raised or silenced as a group. Message wording and the conditions that trigger each message should stay the same.

Today every log call in this picture-conversion file passes `g_Logger` to `LOG4CPLUS_WARN` or `LOG4CPLUS_INFO`. That covers `CheckPicture`, which warns when a picture has no readable header or is too large to decode, and `WritePicturePage`, which warns when loading, resampling, GIF writing or JPEG saving fails and logs at info level when the picture is shown at a scaled size. The messages themselves are useful. The trouble is where they land: `g_Logger`, declared through `app/Logging.h`, is shared by the whole application, so document output has no logger name of its own to filter on or to set a level for.

My approach is to give the document manager module one accessor that returns its logger, declared in a small header under `module/DocumentManager`. I will call it `DocsLog()` and use it everywhere `g_Logger` appears now. A function rather than a second global object avoids static-initialisation-order issues: a function-local logger is fetched on first use, so it is safe even if a log call runs during another translation unit's static setup. I keep the `app/Logging.h` include because the logging macros probably still come from there. Only the first macro argument changes. The continuation lines of the multi-line messages move over by one column so they stay aligned under the longer first argument, which keeps the formatter satisfied. The message text and the branches stay exactly as they are.

This cannot be done in this one file. The text converter (`CFileTxt::Open` and `ToImage`), the office converter (`CFileOffice::Open` and `Convert`) and `CDocumentManager` itself (`Init`, `AddDocument`, `ChangeDocumentPage`, `SetDocumentPage`, `ShowCurrentPage`, `RequestPageTransfer`) make the same kind of calls, and each needs the new include and the same swap. If one is missed, its output stays on the global logger and the separation does not hold. A search for `g_Logger` across the module directory afterwards should confirm none are left.

There are a few edge cases. `LOG4CPLUS_WARN(DocsLog(), error)` with a plain string still works, because the macro streams whatever it is given. The logger should probably be created as a child of the root logger, so that an existing configuration that only sets up root appenders still prints document messages, only now under the new logger name. I need to check that the build picks up the new header for every target that compiles these files.

For tests, I would attach a capturing appender to the document logger, feed `CheckPicture` a file with no image header, and assert two things: that `failure` is `CONVERT_PICTURE_UNREADABLE` and that the "no picture header" warning arrives on that logger. A second case should raise only that logger's threshold above WARN and confirm the message is suppressed while other app logging is unaffected. That proves the level can be controlled independently, which is the point of the work.